The program's control loop wakes every 25 ms to check the window, even when nothing is happening. That wastes power. When the window is covered and uncovered, or hidden and shown again, it can come back blank or stale, because the picture is not drawn again. The loop should sleep until a key, a stop or the window actually needs attention. An uncovered window should get its picture back.

Right now the header offers `openDisplay()` and a `clearSurface()` that returns nothing. When it cannot lock the surface, the picture is left as it was and the caller is never told. The control loop has no way to learn where the window's events come from, so it falls back to a fixed timeout. I want the header to say that source: the display connection's descriptor on X, the thread's message queue on Windows, none for the memory-only `offscreen` and `dummy` drivers, and unknown for anything else. Then the loop can wait on that source. It keeps the timed look only for the unknown case, and waits without limit for none.

`clearSurface()` should also return whether it cleared. A caller that keeps a plot can then mark a picture drawn over an uncleared surface as needing a redraw. On X, the descriptor has to come from `SDL_GetWMInfo`, and it is only valid if the subsystem really is X11. A test should check that the memory-only drivers report none, and that a failed lock returns false and leaves the pixels untouched.